The diary's calendar pops up in several places: the find dialog's date field, the main window's date label, the edit dialog, and the extended-items date chooser. Nothing checks that these popups all share the diary's calendar look, so one could drift unnoticed. Each should be covered by a test.

In the find dialog test, CalendarTodayAndClear clicks the date label (child 1265). It then checks that the calendar is visible, that an empty field selects today (2010-11-17), and that the popup sits beside the field without covering the soft keys. It says nothing about how the calendar looks. Other tests open calendars too, in MainWnd, the edit dialog screenshots and the ExtItemsDlg chooser. Repeating the same appearance checks in each of them would be duplication. It is better to have one shared check that each test calls on its own calendar pointer.

So in this test I include the shared support header, tests/support/CalendarLook.h. I call ExpectDiaryCalendarLook(d.calendar()) right after the selected-date assertion, while the popup is visible and before the geometry checks. The other tests get the same one-line call. What exactly the helper asserts still needs a look. Probably it covers the header, weekday and grid styling, which should be identical wherever a diary calendar appears.